When a pull that produced an image, or a box run, finishes, the progress window's closing line only says what the exit code means. That is generic and often says too little. The observer already forms its own verdict on how the pull or box went, but the window never shows it. These runs should end with that verdict as the headline. Every other ending, such as a usage error or a run where no verdict exists, should keep the exit-code wording it has now.

Today ShowResult builds the body text from the summary, plus an "Ошибка: " line when there is a failure. It then calls window.Finish with the headline ResultInWords(tool, code). It is called in three places. The first is the usage-error path. The second is the WindowBoxHost callback with the first code. The third is the queued completion handler with the final code and message. Every one of them gets the exit-code description, even though the observer holds a better sentence once a pull or box has ended. The observer gets a Verdict() accessor next to Summary(). It is empty until a pull or box finishes, so I can use "empty" as the signal to fall back.

I would rather pass the verdict as an extra argument than have ShowResult reach into the observer. The usage-error path runs before any observer exists and simply passes an empty verdict. Mapping exit codes to verdict strings inside ResultInWords is not possible, because the verdict comes from what happened during the copy, not from the code. A non-empty verdict should win even when the code is not Done. Finish still gets code == ExitCode::Done as its success flag, so only the headline text changes.

Tests should check three cases. A pull that made an image shows the verdict. A run without an image, and the usage error, still show ResultInWords. The box callback path uses the verdict too.